Watch mode in the render command needs to cope with how real editors and users treat the watched note. Some editors empty the file before writing it, which must not wipe out the last good card. If a named pipe sits at the note's path, watch must refuse it without blocking. If the note is removed, watch must say so plainly. When the note comes back, it must draw again. Each of these should give a clear message and keep watching.

The watch test already checks that each save renders and that a bad save renders nothing, leaving four lines of output. Editors that truncate first show an empty note to the watcher, and a FIFO or a missing file at that path are likely cases too. The watcher must not read a FIFO in a way that blocks on it, or watch stops responding. After an empty save it should report that it is waiting "until it has text again" and leave the existing card alone. For a pipe it should name it as a "named pipe (FIFO)" without opening it for reading. For a deleted note it should say the note "was removed". The watch side probably needs file-type checks before any read. Alongside this, the picture lookup should report "it is a folder" for directories and no longer lump them in with "it is not a file".

The test should carry on from the bad save in the same process. It empties the note, waits for the message, and checks the card bytes are unchanged. Then it replaces the note with mkfifo, waits for the FIFO message, deletes it, and waits for the removal message. Last it writes fresh content and expects a fifth output line. SIGINT must still exit 0.